When another copy of the program holds the database file locked, the change-password window fails. Both loading the user name list and pressing "Rubah" give up on the lock at once. Instead, they should wait, or try again, until the lock goes. If the user gives up, or the wait runs out, the message should name the lock.

Right now TampilkanUserName clears txtNama_, adds whatever BacaNamaPengguna returns and puts G::UserAktif back into the box. A locked file simply leaves the list empty. CekPasswordLamaApakahBenar calls GantiPassword once and reports "Eksekusi tidak dapat dijalankan.." with no reason. In the header, I am giving the form a CobaLagi member (forward-declared) so the name read is retried from the event loop. I am also adding a flag that records whether that retry is pending, and a menungguNama() query that tests can use.

One edge case matters. If the names are being read again, the user may type a name in the meantime, and a late refill must not replace it with G::UserAktif. The flag decides which text goes back. In the source, the check and the write split into PeriksaGantiPassword and TulisGantiPassword, each behind the wait window. This way the slow password check is not repeated while the write waits. A test should show that the list fills once the lock goes, that a typed name survives, and that Batal writes nothing and names the lock.